In the options dialog, a screen reader cannot tell a page's controls apart. Some push buttons and text fields have no accessible name, and others on the same page share a name. Check boxes are read without the title of the group they sit in. The three difficulty-level choices are not read by their level, "Schwierigkeitsstufe 1" to "3". Every button and field on a page should have a non-empty name of its own, so that a blind user knows which one has the focus. This matters because this dialog is where the user sets up the whole program.

The options dialog keeps its pages in a QStackedWidget. Going by the task, some of the QPushButtons and QLineEdits on these pages have no accessible name, and others share one. That happens when several buttons carry the same caption, such as a generic action repeated in different groups, or when a field has no buddy label. The level choices Option2(0) to Option2(2) probably also lack a name that says which level they stand for. The likely cause is that the pages were laid out visually. Group titles and neighbouring labels make the meaning obvious on screen, but the accessibility layer does not carry those titles or labels into the controls' names.

The fix is to give each control an explicit accessible name, folding in the group title where the caption alone is ambiguous. I will also name the level controls "Schwierigkeitsstufe N". I prefer explicit names to relying on buddy relations because buttons have no buddies, and Qt does not derive a name from a QGroupBox title. The line edits inside spin boxes are internal parts of those spin boxes, so I leave them out. The spin box itself carries the name, and demanding unique names for its inner parts would be wrong. I also need to check whether any caption changes could affect existing tests that look controls up by text.

The test goes through every page of the stacked widget. On each page it collects every push button and line edit, except the editors inside spin boxes. For each one it asks QAccessible for the Name and requires that the name is non-empty after trimming and unique within that page, reporting the object names of any clash. It then checks that the three level controls read "Schwierigkeitsstufe 1" to "3".